Before an export runs, the tool checks every input path to find out whether it lies in the output folder. It does this one path after another with a system call for each, so very long path lists are slow to start. This check should run across the job threads. A clash anywhere in the list, even near the end, must still refuse the whole run before any file is written.

Today PlacesOf builds one SourceLocations from the resolved target folders. It then walks every path in turn, filling outsideOutput and wdatFolder. Each Of call goes to the file system, so the cost grows with the list and none of the jobs are used. I plan to cut the list into fixed-size runs and hand them to platform::OrderedPool. Each worker gets its own SourceLocations copy, because that class probably caches folders it has settled and should not be shared between threads. Each run writes only its own indices. outsideOutput has to become a byte vector, because vector<bool> packs bits and neighbouring writes from different threads would race. CopyPrefetcher's signature then takes the byte vector. PlacesOf gains a jobs argument, and its callers still need a look.

The test should put the clashing client file after thousands of harmless paths, so that it lands in a later run than the first. It runs with four jobs and expects the usual "lies in the output folder's map folder" error. It should also check that client/map still holds only its one file and the sink logged nothing.